Table cells can now carry their own border on each side, but saving a document loses that: every cell is written without any per-side border, so on reload each cell falls back to its table's border. Cells should keep their left, top, right and bottom borders across save and load. Documents whose cells all match their table's border should still be written in the old format version, so that older readers keep opening them. Only documents that need the new information should be marked with a newer version.

The writer emits a cell element with row, column, spans and an optional back colour, followed by its items. It has no access to the table's border, and it stamps the document with DocFormat::Version whatever the content. A cell's own sides are therefore dropped on save. The reader is being taught a "borders" attribute of four space-separated point values, in the order left, top, right, bottom. When the attribute is absent, the reader gives the cell the table's border on every side. The writer has to produce exactly that form.

I'll pass the table's borderWidthPt() into writeCell. The attribute gets written only when the cell's borders differ from CellBorders::all of that width, which keeps ordinary files unchanged. For the version I won't bump the constant globally. I'll scan the items up front and write 2 only if some cell, at any depth of nesting, has borders that differ from its own table's. Otherwise I write 1. The scan has to recurse into each cell's items, because nested tables can hold custom borders even when the outer table's cells don't. It also has to skip null cells, since spanned slots probably return none. Comparing against each cell's own table, not the outer one, matters for nested tables that have a different border width.

Tests should round-trip cells with mixed sides, both in an outer table and in a nested one. They should check that untouched cells come back with their table's border and that the output says version 2. A document with uniform borders, including border 0 and 1.5, should save as version 1. On load, slots that no cell filled should take the table's border. Malformed attributes should be rejected: too few values, non-numbers, negatives, and values above 100. The RTF exporter is also being reworked around per-cell borders and nesting, so that needs a look as well.